Test helpers can seed the results table in bulk, in a single transaction. There is no matching way to seed the facts table, whose columns follow faits(). Tests that need many facts have to insert them some slower or ad hoc way. The facts table should get the same one-transaction bulk insert as the results table.

Today ajouter(QList<QVariantList>) opens a connection through avecConnexion and starts a transaction. It prepares one INSERT into table() with colonnes() and as many "?" placeholders as MagasinResultats::Colonnes() has. It binds each row in turn, checks each exec with exiger, and commits. All of that is tied to the results table. Copying the body for the facts table would duplicate it, so I'm moving it into a private inserer that takes the table name and the column names. Both public functions will then pass their own table and columns. This only works if table() and colonnes() accept arguments, which I still need to check. The header declares ajouterFaits next to ajouter and gets a comment saying the facts go in the order of faits().

Each value list has to be in the column order of its table. A list that is too short or too long should fail at exec through exiger. The results path must behave exactly as it does now. A test should insert a few facts with ajouterFaits and read them back with faits() in the same order. It should also check that ajouter still round-trips through lignes().